With the interface in German, some job status messages in the queue still appear in English. A message that carries live numbers, such as the audio-mixing progress ("Mixing audio 3/15..."), is never translated, so it stays English. Progress messages with counts or percentages should show in German like the fixed messages do. The German layout test should check this for a real progress message.

Today JobRow::shownStatusMessage passes the stored English text straight to QCoreApplication::translate under the "JobStatus" context. That only matches messages that are exact catalogue keys. The pipeline builds "Mixing audio %1/%2..." and "Remuxing... %1%" with arg(), so the stored text holds concrete numbers and never matches a key. The fixed strings like "Preparing..." or "Finalizing..." probably get through only by luck, because nothing marks them for extraction. I want the pipeline to mark every fixed string with QT_TRANSLATE_NOOP in "JobStatus". The numbered messages should come from shared templates, which models/JobStatus.h will hold. A new viewmodels helper, shownStatus, then translates a template and fills the numbers back in. JobRow calls that helper instead of calling translate itself. Messages with a file name or cause still need to fall through unchanged.

In the germanTextsFit test I give the paused job the status "Mixing audio 3/15...". I assert that it shows as "Audio wird gemischt 3/15 …", next to the existing failed-access message. That checks that both numbers come through and that the German text still fits.